When a search lists devices that answered the broadcast, nobody can tell which network interface or local address each reply came in on. It is also not shown whether a device sits outside every local subnet. We want each listed device to carry where its reply was heard, so users with several LANs can see how a device is reached.

Right now ZkRecvBCSock opens the reply socket on port 6061, sets its receive buffer and binds it. OnHandleRecvBC reads one datagram through udp::Receive into the BC_MAX_DATAGRAM buffer and passes it to HandleReply. The datagram's bytes are all we keep, so the arrival interface is lost. I ask the stack for packet info on the reply socket before binding. Then I give OnHandleRecvBC an optional HeardOn pointer that it passes straight to udp::Receive. Defaulting it to nullptr leaves existing callers untouched. Filling it in the transport layer is better than recomputing it later in the search code, because only the read itself knows the arrival.

Winsock's plain read does not report the interface, so on Windows HeardOn probably stays empty. If SetPacketInfo fails, the socket should still work, so I ignore its result. The search loop then fills outsideLocalSubnets from the device IP against LocalSubnets() and hands the row its HeardOn. A test should receive replies from two LANs and a foreign subnet and check, by MAC, the interface and local address each one reports.